The book can be exported as a CSV table only from the command line today. Someone working in the sheet window has no way to produce it. They want a File-menu command that writes the book as CSV into the working folder and reports where it was written, or that it failed.

Right now the command-line report path, write_csv, builds csv_text(book) itself. It either writes atomically to an explicit output or picks a fresh stamped "book…csv" name in QDir::currentPath() through write_new_file. The window has nothing equivalent. I'll add a ＣＳＶ出力 action to menu_file next to 新しい期間, wire it in the constructor through a connect_csv_handlers call, and keep the handler in its own file the way new_period is kept. I won't copy the writing logic into the GUI. I'll factor it into a shared write_csv_file that both callers use, so the naming and atomic-write behaviour stay identical.

The handler should behave like the print commands. It commits the sheet first with newdata_memo and ninzu_check and stops on -1. Then it copies nengetu and motojime, runs print_syukei, and then writes, so the CSV holds what the reports would print. One edge case is a working folder that no longer exists or is empty: that must fail rather than write somewhere else. A test should pin down that failure, the stamped name for an empty out, and that an explicit out path is used as given.